The test `DelayedRepaintRepaintsTheWholeEditorOnceAndNeverAClosedOne` relies on fixed 400 ms message pumps and assumes the delayed repaints land inside them. On a slow or loaded machine they can land outside, so the test fails at random. It should be reliable whatever the timing.

Right now the test pumps messages for a fixed 400 ms so the editor's own late repaint after opening can finish. It then clears `log`, calls `scheduleRepaint`, checks that nothing painted at once, and pumps another 400 ms before expecting `log->entire` to be 1. If the machine is slow, the opening repaint can land after the log is cleared and count toward the scheduled one. The scheduled repaint can also fail to land within the second window. Either way the test is flaky.

I'll add a small lambda that pumps in 10 ms steps until `log->entire` reaches a target count, with a 3000 ms cap, and returns the count. I clear the log first and assert that exactly one opening repaint arrives before going on. After scheduling, I wait for one repaint the same way. A further 200 ms pump then checks that no second repaint follows, and that `areas` stays empty.